The explanations that the install-fonts, Internal010 and record-path commands print are built only inside the emulator-side command code. This covers why Internal007 stopped, which WIN.INI font entries changed, the UTF-8 warnings, and why Internal012 failed. The Windows build, which calls the real library, cannot give the same "reason:" lines without copying that logic. I want one source for these texts that both builds use, with no change to the output on Linux. The only emulator-specific parts should stay with the emulator: reading the emulated Fonts folder and the "ardentix mkdir" hint.

Right now this file holds everything that explains a font run. FontListEntries parses the list in the order Internal007 reads it: [Fonts], [TrueTypes] unless only substitutes are asked for, then [FontSubstitutes]. A key given twice is read with its first value, and values are cut to fonts::kValueSize - 1 characters. EntryText, FontsReason, FontListWarnings and DescribeWinIniChanges turn those entries into the report, and IniEntries and kWinIniSections describe WIN.INI's font sections. None of this touches the emulator except one thing: EntryFault reads the font file through emu::ReadFile and compares it with emu::TrueTypeFontBytes, and FontFileOf calls FontsFolder, which reads emu::CurrentConfig(). That one dependency is what keeps the rest from being shared.

So I am moving the pure parts into a reasons module that both builds can link. FontFileOf will take the Fonts folder as a parameter instead of reaching for the emulated config. FontsReason will take the per-entry fault check as a callable, so each build says in its own way whether a file is there and is a font. On this side I pass EntryFault. I considered having the shared code take a file-reading callback instead. But what the caller really knows is "why this file cannot be used", so a fault callback is the narrower seam. The checks that need no machine at all, an empty value and substitutes having no file, probably belong inside the shared FontsReason. That leaves EntryFault only about the file, and its comment should say that. I need to confirm the moved FontsReason still checks those two before calling the callback, or empty values will stop being reported.

Record-path is similar. The reason text uses the record name ending in Folvan32.uni, the kMaxPath length check, the missing folder and the unwritable file, and none of that needs the emulator except knowing whether the folder exists. I will compute folder_exists here, through emu::HostPath and fs::is_directory with an error_code so it cannot throw, and hand it to a shared RecordPathReason together with the folder, path and result. The length check has to stay ahead of the folder check inside it, as it is now. The "make it first: ardentix mkdir" hint only makes sense where ardentix can make the folder, so I append it here, only when the call failed and the folder is missing. Internal010's fixed sentence becomes a shared constant.

Since this file stops defining IniEntries and FontListEntry, WinIniEntries and EntryFault now rely on the new header for those types. The includes of <algorithm> and the codepage header here may no longer be needed and are worth a look. kWinIniSections goes with DescribeWinIniChanges.

In the command table, lint loses its Linux-only build mark. I am also making an option that exists only in the other build give a clearer message than "unknown option", since both builds now share more commands and options.

Tests should pin the printed output of install-fonts, internal010 and record-path so it stays byte for byte what it is now. That means a stop at a missing font file, a non-font file, and an empty value, plus the WIN.INI change order following the list and the substitutes-only wording. For record-path, a too-long path, a missing folder with the mkdir hint, and success. The shared functions can also be tested directly with a stub fault callback, with no emulator behind them.